Two readers in the tip cursor code each carry their own copy of the same fast path for ASCII text columns. One reads entry names and the other reads trimmed descriptions. Both check the column type, scan for non-ASCII bytes and trim ASCII blanks from both ends so they can skip the round trip through QString. A fix to one copy can easily miss the other. I want that logic in one place so the two readers cannot drift apart. Behaviour must not change: the same bytes come back for ASCII text, and other text still falls back to the QString path.

Right now `entryNameAt` and `TipCursor::trimmedDescription` each repeat the same steps. First they check that `sqlite3_column_type` is `SQLITE_TEXT`. Then they fetch the text pointer and byte count, require a non-null pointer, and scan every byte for a value of 0x80 or above. If the text is all ASCII, they walk `begin` forward and `end` back over `asciiBlank` bytes and build a QByteArray from that span. After that the two differ. `entryNameAt` replaces `'` with a backtick and lowercases the result into the key. `trimmedDescription` returns the span as it is. When the fast path does not apply, each falls back to its QVariant route: `entryNameOf(s.value(column))`, or `description()` trimmed as a QString and turned into UTF-8.

Nothing is broken. The need is upkeep, because the blank trimming and the ASCII test exist twice. The trim is meant to match what `QString::trimmed` does, and that claim should hold in one place only. Elsewhere in this change `TipIndex::putTips` gets a similar treatment, with its transaction and rollback wrapper pulled out into `writeOrMarkStale`. So this is part of a wider tidy-up of repeated boilerplate.

I'll add a file-local helper in an anonymous namespace. It takes the raw `sqlite3_stmt*` and a column index, and returns `std::optional<QByteArray>`: the trimmed bytes when the column is ASCII text, and nothing otherwise. An optional fits better than a bool plus an out-parameter, because both callers can write "if there is a trimmed value, use it, else fall back" in one condition. An empty array would not work as the signal, since an all-blank or empty ASCII string rightly trims to an empty array and must not send the caller to the QVariant path. I'm keeping the quote-to-tick swap and the lowercasing out of the helper, because only `entryNameAt` wants them. I'll also adjust that caller's comment so it no longer claims the trim; it only covers the tick swap and the fold. `entryNameAt` can move the bytes out of the optional. `trimmedDescription` just returns them.

The edge cases need care. A null text pointer has to return nothing, the same as non-text and non-ASCII input. I'll fetch `sqlite3_column_bytes` right after `sqlite3_column_text`, in the same order as now, so the byte count matches the text form. Text that is all blanks gives `begin == end` and an empty array inside the optional, exactly as now. The high-bit scan still looks at every byte before trimming, so a trailing non-ASCII byte still forces the fallback even if it sits outside the trimmed span.

Nothing else needs to change. `asciiBlank` and the fallback paths stay as they are, and the helper only needs `<optional>` added to the includes.

Tests should pin down that both readers give the same bytes as before. That covers plain ASCII with leading and trailing blanks, an all-blank string, an empty string, and a string containing `'`, which should become a backtick in the entry name and stay a quote in the description. A non-ASCII value must still go through the QString path and come out trimmed as UTF-8. A NULL or non-text column must give the fallback result: for a description, probably an empty array when `description()` is invalid.